When two instances of the saver start at the same moment, for example a host running one per monitor, both can find no existing run window and both become the main run. Exactly one should get the run window, and the others should learn that the title is already taken.

Right now RunWindowX11::Create opens the display and unconditionally creates a window with the given title. Callers probably search for an existing window by title beforehand, but that search and the creation are separate round trips. Two processes starting together can both see nothing and both create a window. I want the check and the creation to be one atomic step for every other client. Grabbing the server with XGrabServer around FindX11WindowByTitle and XCreateSimpleWindow does that. I release the grab before the final XSync, so the title is on the server before Create returns. A lock file or similar outside X would also work, but the title on the server is already how instances find each other, so the server grab keeps a single source of truth.

Create needs to tell "the title is taken" apart from "no display". Both return null, so I add a `taken` out-parameter, set it false on entry, and set it true on the taken path. On that path I also ungrab and close the display. The caller in Main, which I still need to check, must branch on `taken` and go on as a renderer only. For tests, I fork several children released together through a pipe and count exit codes over a few rounds. Exactly one child should get the window, the rest should report taken, and the winner holds its window until the others have exited. An end-to-end test should also start two host windows at once and expect one run and two pictures.